At rest, a station with no host and no renders due still wakes up far more often than it needs to, and that steady idle cost adds up. A quiet station should sleep much longer between checks, while still starting renders as promptly as before.

IdleWait returns 0 while a render runs or a host message's "due" is pending. Otherwise it sleeps until WakeBeforeDue (250 ms) before the earliest due time, capped at MaxIdleSleep, which is now 1000 ms. With works whose period is long, that cap decides everything: the reader wakes every second only to find nothing to do. Together with the link's poll timer now resting when there is no host, that once-a-second wakeup is the main idle tick left. I raise the cap to 5000 ms. I keep a bound instead of dropping it, so a quiet reader still rechecks the clock now and then. The reader still wakes WakeBeforeDue ahead of the earliest due time, so the timing of scheduled renders is unchanged.

A longer sleep is only acceptable if nothing that brings work forward relies on the cap. A host message, "send now", a newly added work and shutdown must each wake the reader directly. I document that assumption beside IdleWait. I still need to confirm that every one of these paths signals the reader, and not just some of them. Tests should check that each of these events is picked up promptly during a long idle sleep, and not after up to 5000 ms. The idle benchmark, run without --renders, should show the drop in CPU use at rest.